When a MIME encoded word in a header decodes to text containing a control character, such as CR, LF or NUL, the converter writes that character into the converted header. A CR or LF then starts header lines the sender chose, and a NUL cuts the message short. Such a word should instead stay exactly as it arrived, in every charset and in both B and Q encodings. Only that word should be affected; neighbouring words still decode. TAB is ordinary text and must still decode. The header tests should cover this.

Today each decoded word goes through ConvertDecoded. It runs ConvertText on the decoded bytes into a scratch buffer and reports success only when nothing was invalid in the charset and the buffer did not fill. A word that fails stays in the header as it was. Control characters are valid in ISO-2022-JP, Shift_JIS, EUC-JP, US-ASCII and Latin-1, so a word that decodes to "hi", CRLF, a line with a dot, and a forged From: line passes every check and reaches the output as real line breaks. That is the whole cause: validity in the charset is not the same as fitness for a header.

I want to add one more reason for a word to stay as it was: the converted text holds a byte below 0x20 other than TAB. I will check the converted output, not the decoded bytes. Decoded ISO-2022-JP text carries ESC in every shift, and SO and SI may appear too, so a check on the decoded bytes would reject nearly every ISO-2022-JP word. After conversion the shifts write nothing, and Shift_JIS trail bytes are never below 0x40. So a byte below 0x20 in the output can only be a control character that was in the text. A small HasControl over the converted vector, added to ConvertDecoded's return, covers every charset and both encodings at once, because both decode before conversion.

Edge cases the test has to reach: a control inside a kanji shift in ISO-2022-JP, where the bytes around it are a kanji pair; a control between ASCII letters; Shift_JIS and EUC-JP with kana after it; US-ASCII; and Latin-1, whose letters become geta and other Shift_JIS marks. For each I try NUL, CR, LF, 0x01 and 0x1f. I encode each once in B and once in Q. The Q form uses a lowercase "q", so the encoding letter is also checked in either case. Each word sits between two plain words that must still decode, which pins down that only the offending word is left alone. TAB gets its own check in every charset, expecting the converted text with the tab kept. I add the full forged Subject case and a B word of all zero bits as direct examples.

For the Q form I need a helper that writes every byte as an "=XX" escape. A short QuotedPrintable function with snprintf does it, which needs cstdio. The Base64 helper and the word constants the loop uses probably come from the mail generator header I now include; I should confirm that this is where they live.

Separately, the text converter is changing so that a shift that writes nothing no longer keeps a half-width kana from taking the sound mark after it. In a header, each encoded word of ISO-2022-JP ends with its own shift back to ASCII. So a kana in one word and its mark in the next, each wrapped in shifts, should now fold into one full-width character across the word boundary. I add that case to the test on characters split between words of one charset, expecting pa. It guards the joining path against the stricter word check too: the joined text has no control byte, so it must still decode.

The expectations must compare whole output lines including the trailing CRLF. That way a stray decoded line break would show up as a mismatch, not pass unnoticed. Each EXPECT in the loop streams the word so a failure names the charset and control involved.